The native skim path ignores the records that say how a call ended: generator records and uncaught exception records, the ones tree.py's is_fact picks out. As a result, exported call args don't match what export.py's _call_args produces. A call that raised still shows a return value instead of the raised exception and where it was raised. A generator frame never says it was resumed or that it yielded. The outline lines also give the formatter no way to show these endings. Native output should carry this ending information exactly as the Python path does.

Right now `object_fields` marks any record whose type differs from "frame" as a plugin record and stops there. Export's `ended` always closes a returned call's args with a `"return_value":` entry taken from the return record. `lines` hands the formatter a 6-tuple of call, return, start, level, is_last and hidden. A plugin record of type "exception" or "generator" is therefore treated like any other plugin event. Its meaning for the enclosing call is lost, so the native args and outline fall out of step with export.py and tree.py.

The first thing I need is to recognise facts the way tree.py's is_fact does. I'm adding `object_fact`, called only for plugin records, and it compares the type against interned "generator" and "exception" strings. An exception record with `caught` set to True is not a fact and stays an ordinary plugin record. Otherwise it fills `TreeFields` with the fact kind, `resumed`, `yielded`, and an origin of "raised" or "callee". Missing keys presumably come back as null from `item`. `equals` treats null as unequal, so a record with no origin simply sets no origin. Every rich comparison can fail, as can the lookups, so I check `PyErr_Occurred` and the negative results and return failure instead of guessing. The new key and text strings go into the interned table.

For export, the args have to be built in the same order `_call_args` builds them, but the return value is only known when the return record arrives. So I'd rather keep a small ordered list of pending entries per open call than patch a JSON string afterwards. That is the `EndingArgs` object hung off `TrackOpen` and written by `ended`. It uses dict-like semantics: a key that is already present is replaced in place, otherwise it goes last. An exception drops the return value and adds "raised", plus "raised_in" as "this frame" or "a callee". A yield takes the return value's entry out and sets it again as "yielded". Calls with no facts keep the old path unchanged.

The "raised" text is the JSON of the exception as the formatter renders it. Reproducing that rendering in C++ would duplicate formatting logic. Instead I'm fetching a `raised` method from the formatter alongside `entries`, `value`, `arguments`, `plugin` and `write`, and calling it through `append_call_text`. `RecordAccess` gains `exception_text`. For byte records I just decode the whole record, because exceptions are rare enough that a fast path isn't worth it. A formatter without `raised` now fails construction, and any formatter handed to skim probably needs a look.

For the outline, the node keeps the latest exception and generator record. `held_facts` decodes whichever of them exist into a tuple, exception first, and `lines` packs it third, giving a 7-tuple. The Python consumer of `lines` must unpack the new shape, and the docstring has to say what facts holds. I also have to release decoded refs into the tuple only after every decode has succeeded.

Tests should cover the following. A function that raises should export "raised" with "this frame" and no return_value. An exception that came from a callee should show "a callee". A caught exception should leave the args untouched. A generator that yields should show "yielded" carrying the return value, and a resumed generator should show "resumed". Key order should match export.py for both byte-backed and object-backed records. `lines` should carry the latest fact of each type.